When a row is blended in Copy mode, source pixels that are fully transparent at either end of the row leave the old destination pixels in place instead of replacing them. Copy should overwrite every pixel in the row, so stale content shows through at the edges of turned pieces.

Right now blendRow trims fully transparent pixels off both ends of the source row before doing any work. It shortens n from the end while pixelAlpha is 0, then advances dst and src past the leading transparent pixels. The comment assumes a transparent source pixel always leaves dst unchanged. That holds for a compositing mode like the lighter path, but not for BlendMode::Copy, where dst has to become exactly src, transparent pixels included. Because the trimmed pixels never reach blendRowWide or the per-mode switch, Copy leaves the old destination at the row's edges. Interior transparent pixels were never skipped, so only the ends are wrong.

I could keep the trimming and skip it only for Copy, but the same assumption could fail for other modes too, and I would rather not tie correctness to a shortcut. So I drop the trimming and give blendRowWide and the switch the full row. The cost is per-pixel work on transparent margins. An all-transparent row now goes through every mode normally. A test should blend a row with alpha-0 pixels at both ends over an opaque destination in Copy mode and check those destination pixels end up transparent. It should also check that the other modes give the same results as before.